Following exec lines in a configuration only looks in one folder: the game directory given, or else the configuration's own folder. The engine, though, searches several folders in order, such as the home folder before the installation and the mod before the base game. Because of this, files it would find are reported as missing, or the wrong copy is read. Exec resolution should follow the engine's ordered folder list.

Today readTree takes a single gameDir string, and readTextTree does the same. An empty gameDir means the first file's folder. The Splicer joins that one folder, with a separator added, to each exec'd name. So a setup where the engine looks through a home folder and then the installation cannot be modelled. I'll replace the string with an ordered list of folders. The first folder holding the file wins. A file that exists but can't be read stops the search, because the engine's user may well be able to read it and the file would then shadow later folders. A folder that doesn't exist holds nothing.

The Splicer normalises separators on each folder once. The check that refuses names containing ".." or "::" has to move before the search, so no folder is probed for such names. The callers also need updating: planSave, saveChanges, the explain and set commands, and the server paths, which will now pass gameDirs. An empty list should still fall back to the configuration's folder; for standard input, the command falls back to ".". Tests should cover these cases: the first hit shadowing a later folder, an unreadable file stopping the search, a missing file across all folders reporting "couldn't exec", and ".." being refused.